Exported workbooks look wrong when opened on Linux. Each translation column is set in the built-in default font for its language's character set, such as "Arial Cyr" or "Arial Greek", and those faces exist only on Windows. Any font the project chose for a language is ignored as well. The export should use the project's own font for each translation language, mapped to a face Linux actually has. The ID, owner and type columns should get an explicit font too. The header row should also be easier to work with: bold, kept in view while scrolling, and offering a filter over every exported column.

Today `sheetColumns` sets each translation column's `fontName` from `defaultFont(language, sublanguage)`. That is a fixed table keyed by language, and it yields Windows charset faces like "Arial Cyr". The ID and source columns leave `fontName` empty. `run` then calls `setColumnFont` only for non-empty names, so those columns fall back to whatever default the writer library uses. The columns before `first` (the ID/owner/type block when `withIds`) never get a font at all. So there are two faults: the face depends on the language instead of the project's choice, and it is often one Linux cannot render. As a result, the test expecting "Arial Cyr" and "Arial Greek" really pins down the bug.

I'll route the project's chosen face, `doc_.font(language, false).fontName`, through a mapping that takes that name plus `languageCharset(...)` from the language table. The mapping returns a Linux-available face. Windows-only Arial charset variants, compared case-insensitively, and empty names go to one workbook default face. CJK faces go to a matching Noto face chosen by charset, for example MS Gothic with charset 0x80 becomes "Noto Sans CJK JP". I could keep patching `defaultFont`, but that would still ignore the project's setting and mix the export's platform concerns into the parser's table. A separate small helper is easier to test on its own. Every column then carries a real face, so the empty-name branch in `run` goes away. I also give the leading columns (`c < first`) the default face explicitly, so the sheet does not depend on the library's fallback font.

For the header, the writer gains bold in the Header cell style, plus `freezeRows` and `setAutofilter`, both bounds-checked through `checkCell`. After writing, I freeze `HeaderRow + 1` rows and place an autofilter from column 0 to the last sheet column. The last row is `max(HeaderRow, sheetRow - 1)`, so an export with no data rows still gets a valid one-row range rather than an inverted one. Both calls chain into `ok` ahead of `close`, so a failure there goes down the existing abandon path. That path matters for a partial export that still keeps its written rows.

Tests: the existing font expectations become the default face for the Russian and Greek columns and a column of the ID/owner/type block. A new test reads `sheet1.xml` and `styles.xml` from the zip. It checks a frozen pane with `ySplit` 1 and no `xSplit`, an autoFilter ref of `A1:F<FirstDataRow + rowsWritten>`, bold fonts on every header cell, and no bold on data cells. A separate test covers the font mapping for the Arial variants, the empty name, and a CJK face.